The implode/explode codec and the adaptive Huffman coder are checked mostly by round trips and a few short streams. A round trip still passes when the encoder and decoder make the same mistake, so nothing proves that our output matches the published implode format byte for byte. Nothing confirms that the Huffman coder rebuilds its tree at exactly the right moment. A decoder asked to copy from before the start of its output should also be shown to refuse. I want tests that hold both coders to streams produced by an independent implementation, because files we write have to be readable elsewhere.

The codec tests now end with BestCodecKeepsTheSmallestOrNone. The Huffman tests cover KnownStreams, which expands a two-byte stream back to 'A', and hostile packets. None of them ties codec::implode or codec::explode to real bytes of the format. A wrong bit order in the distance field, or an off-by-one in a length symbol's extra bits, would survive every round trip. The same goes for CompressHuff: a rebuild one byte early, or none at all, changes the stream. The coder would still decode its own output, so only a fixed reference catches it.

The plan is to check known vectors in both directions. Explode each reference stream and compare the result with the input. Then implode the input and require exactly the reference bytes. For the encoder side to be fair, the inputs must have only one sensible parse. Otherwise a different but valid match choice would fail the test for no good reason. So each case is a head, a run of one repeated byte, and a tail.

With a head of "A", the run length walks through the length symbols at both ends of their extra-bit ranges: 2 through 12, then 15, 16, 23, 24, 39, 40 and so on up to 518. With "xyz" or "xy" as both head and tail, the run pushes the repeated head back by a chosen distance. That covers every distance-code length. The "xy" cases exercise 2-byte copies, which carry only 2 low bits of distance, at 1 and then 254 and 255. Run lengths of 1021 and 1022 put the "xyz" copy at the farthest reach of the 1024-byte dictionary and one step past it. Past that point the encoder has to emit literals. One ordinary sentence rounds out the literal coding. A small fromHex helper keeps the vectors readable. The encode buffer gets data.size() + 64 bytes of room, so an expanding stream still fits, and implode must return a positive length.

For the refusal case, I take the stream that makes "AAAA" and change its distance from 1 to 2. At that point only one byte has been written, so the copy would reach before the output buffer. explode must then return false. Checking the valid stream first, on the same buffer, shows that the refusal comes from the distance alone.

For the Huffman rebuild, 40000 bytes of seeded random data push the root weight past 32768 once. I mask four of every five bytes to their low nibble, so the tree takes a real shape and the output shrinks. Storing 27745 bytes of expected output inline would be unreasonable. Instead I pin the exact size, an FNV-1a hash and the first eight bytes, then expand the stream back to the data. The size and hash come from the separate implementation, so a rebuild at the wrong time fails the hash even if the size happens to match.

I still need to confirm that the text and randomBytes helpers behave as these cases assume. I also need to check how explode handles an output buffer sized exactly to the data. If any vector disagrees, the codec is what gets fixed, not the vector.